When an input file cannot be read or its contents are wrong (a chain file, a play file, bitstreams, certificates, fuse files, the settings file), the tool reports it as a command-line usage mistake. These should be reported as bad input instead, still exiting 2.

Today every failure, whether a mistyped option or an unreadable file, goes through usage_error. It prints the message and returns 2, and it probably also steers the user toward the command's usage, which misleads when the command line itself is fine. I want a sibling, input_error, that prints through print_error and returns the same 2, so scripts that check the exit code see no change.

In this file, the open_input_file failure in parse_play_command becomes an input error. In parse_device_command, --chain is the option that names a file, so I pick input_error only when option == "--chain". Errors from other options and from check_chain stay usage errors. The same substitution is needed in the file-reading paths of the other commands. Where read_address_file mixes syntax and file problems, it needs a flag to tell them apart. Tests should confirm exit 2 for a missing chain file and check the stderr text in both cases.